The simulated camera's data server can only stop with an orderly close. The tests cannot make it act like a camera that loses power and drops off the network at once. They also cannot move it to another address before serving again, or have it come back sending colour frames as a different product. These are needed so the host's reconnect and recovery paths can be tested against realistic camera losses.

Today DataServer::Stop sets m_stop, and the slot then drops the connection with "camera stopped". A sudden power loss has to look different. I give DataServer the same power-loss stop the command server gets: set m_stop, join the thread, then have the slot vanish, which resets the connection and closes the listening port. The slot notes that its vanish may only run while no server thread drives it, so the join has to come first. A new address is accepted only when no thread is joinable, since the listener cannot rebind while it is open. Colour sits beside the scene in m_source, so it is set under m_mutex the same way SetScene is.

There is a subtle race in SendFrame. When a stop cuts a send short, SendAll fails. The existing path then calls Drop("frame not sent"), which would close the connection in an orderly way before the vanish can reset it. I skip that drop whenever m_stop is set, so the stop owns the connection. Tests should pin down that the host sees a reset rather than a FIN, and that Start serves again afterwards.